The date change operation still resets the timestamp of a local file that someone saved after the folder comparison was made. Copy and delete already refuse in that case: they leave the file alone, list its row with a "changed after the comparison" message and offer a refresh. The date change should behave the same way. A file saved since the comparison keeps the date it was saved with, its row is reported with the verb for date change, and the other rows still get their new date. Today a stale comparison can silently stamp a wrong date onto fresh content.

At present, DateChangeOperation::handleRow opens the row's folder and name and finds out whether the file is read-only. If it is, the method clears the attribute with SetReadOnlyAt(…, -1), sets the times, and puts the attribute back afterwards. At no point does it ask whether the file is still what the comparison showed. So a file rewritten between the comparison and the run has its modification time overwritten. That rewrite is exactly the situation copy and delete already guard against through DecideTarget and OperationFrame::asCompared.

The fix is to send the date change through DecideTarget, the same way a copy's target is decided. It should come after the read-only question, in place of the hand-made "make writable" step. DecideTarget returns nothing when the target has changed, and I expect it then to list the error and return from the row. When it succeeds, its madeWritable flag replaces the local readOnly flag for restoring the attribute. I prefer this to adding a separate timestamp check inside the date code. DecideTarget already pairs the "still as compared" test with making the file writable, so read-only handling and the change check stay consistent across copy, conversion and date. The comment on DecidedTarget in the shared header should name the date as one of the writes it covers. The class comment on DateChangeOperation should state the new rule. The last argument I pass is false, and I need to confirm what it means for a date write, probably that the target is expected to exist.

There are edge cases. If the answer to the read-only question lets the file be changed, it has to be made writable and later restored, which madeWritable now drives. A file that has changed keeps both its content and its modification time. The error message presumably uses a per-operation verb, "日時変更" for the date change, and I should check that the operation supplies that verb so the row reads "比較の後に変更されたため、日時変更しませんでした" correctly. Rows after the refused one must still be processed.

For the test, I extend the existing CopyTest case ATargetChangedAfterTheComparisonIsLeftAlone. I turn its remove flag into an enum with Copy, Delete and Date, and add a "date change of a file rewritten" case that uses DateChangeOperation on side 2 with the date Old formatted as "yyyy/MM/dd HH:mm:ss". The fixture setup gets c.operation != Copy, so the date case sees the same two-sided files as delete does. The test records a.txt's lastModified right after the post-comparison save, and it needs the test file to include the date_change header.

The test should pin down several things. The rewritten a.txt keeps its content and its saved modification time in every case, which also checks that copy and delete leave the time alone. b.txt is missing only for a delete. For a date change, b.txt's time equals Old. The error list holds exactly the one line with the right verb, and only a delete puts b.txt in the trash.